The transport throughput benchmark claims to measure what a session sees, but its consumer only imitates the session's pump by decoding each chunk as lossy UTF-8 and counting bytes. If the real pump adds cost, such as locking shared session state, callbacks or threading, the reported MB/s and the ratio to nc/ssh are too optimistic. The benchmark should drive the session's actual pump end to end, so the numbers reflect the real path from transport to page.

Right now `pump` in the benchmark loops on `rx.recv()`, runs `tv::utf8::lossy` on each chunk, and sums `chunk->size()`. That duplicates what I believe the session pump does, but it skips whatever the real pump does beyond that. It also counts raw input bytes rather than decoded output. As the pump changes, the benchmark can drift from it without anyone noticing, so I want the benchmark to call the session's own pump.

The session exposes `tv::session::start_pump`. It takes ownership of the receiver and a shared `SessionShared`, and it reports through a sink that gets an optional string: text while output flows, nullopt at the end. It probably runs on its own thread, so the benchmark has to wait for it. I'll keep a small shared struct with a mutex, a condition variable, a byte count and an ended flag, and hold it by shared_ptr so the sink can safely outlive the call. The sink adds `text->size()` under the lock, or sets ended, and notifies. The caller waits on the flag. I cap the wait at 120 seconds so a pump that hangs stalls one run rather than the whole benchmark.

The reported bytes are now the size of the decoded text, which can differ slightly from the raw stream if replacement characters are inserted. For switch output that is ASCII this should be negligible. The include changes from the utf8 header to the session header, plus `<mutex>` and `<condition_variable>`. The benchmark's build target probably has to link against the session library, which still needs checking.